The printer set-up button in the settings dialog opens Qt's stock page set-up dialog. That dialog ignores the language chosen in the settings, and the paper the user picks there does not show up in the page preview. The set-up should speak the chosen language and let the user pick printer, paper and orientation. The paper picked should then shape the preview and the page size that gets stored.

The printer source interface is changing. RunPrinterSetup will take a Language as well as the parent, and the real source will build its own chooser in place of QPageSetupDialog. FormSettings will pass the language currently selected in its combo box. That means every implementation of RunPrinterSetup has to match the new signature. The fake source here is one of them, and so is the small always-print fake in another test. The fake's RunPrinterSetup gets the extra Language parameter, which it can ignore, because what the tests check is the effect on the printer.

The fake can only stand in for an orientation choice today. To test that the chosen paper reaches the preview, I am adding an optional pageSizeChosen. When it is set, RunPrinterSetup applies it to the printer before the orientation, the same way a real dialog would. The new test sets Letter and clicks the configuration button. It then expects the frame's silver columns at 5 mm of 215.9 mm, and a stored page of about 215.9 by 279.4 mm. When pageSizeChosen is left empty, the existing tests keep their behaviour.